Names read from 3DS files are cut to the format's customary short limits, around 10 to 16 characters. Other programs often store longer names, so objects, materials, maps and keyframer parents lose their names or stop matching each other. Names read from a file should be kept whole. Writing should still respect the customary limits.

In this file, ReadNodeHeader takes the parent as a fixed char array of 23. GetTargetedMotion reads the target's name into a local array of 11. Those sizes match the old record fields, which were 11 for names and 23 for the full "name.instance" parent. So any longer node name read from a NODE_HDR is cut short. The record headers are moving to a shared name size and a full-name size of twice that, so this file has to follow. Otherwise the reference parameter no longer binds to m->parent and m->targetparent, and the target name buffer stays short.

I use the shared constants, not new literals. That way the signature and the local buffer track the struct fields automatically. ReadNodeHeader already takes nameSize for the name, so only the parent array type and targetName need to change. Edge cases: names up to one less than the field size should come back whole. Longer ones probably still get bounded copies, and that needs a look. A test should read a node whose name and parent exceed 10 characters and check that both round-trip intact.